The program saves and reloads its last session under a fixed name of its own. Today, a symbolic link placed at that name is followed. Saving the session then overwrites whatever file the link points to, and loading reads that file. Anyone who can write the folder could use this to change or read another of the user's files.

For the last-session file only, saving should replace such a link with the real file, and loading should refuse to read through it. Project files the user picks must still be reached through their links, as they are now.

SaveProjectFile passes the chosen name straight to WriteTextLines, which writes through a symbolic link and keeps the link in place. LoadProject reads through ReadCheckedLines, which also follows links. That behaviour is what a user-chosen project file needs, and an existing test pins down that writing through a link keeps it. So I can't simply stop following links everywhere. The difference is whose name it is: among the project files, only the last-session name is fixed by the program. I'll make both writer and reader take a link policy that defaults to following. In these two functions I'll choose Never when fileName equals st.LastSessionFile (env.st.LastSessionFile on the load side), and Follow otherwise. With Never, the write replaces the link and the read refuses it with its reason.

The check is plain string equality. If the same file were reached under another spelling of the path, it would still be followed. That is probably acceptable, because the program passes LastSessionFile itself. Callers of the two helpers elsewhere still need a look.

A test should plant a link at the session name. After a save, the name should hold a regular file and the link's target should be unchanged. A load should fail with the not-followed message, and a user-chosen linked file should still load.